In the screenshot readback code, readColor and readDepth carry the same logic: check that the resources are active, find a ready slot for the frame, and return that slot's mapped pointer. Only the pointer array differs. This duplication should go, so the two can't drift apart and any fix to slot lookup reaches both. Callers must see exactly the same behaviour as today.

Right now readColor and readDepth each do the same three steps. They return nullopt when resources.active is false. They call findReadySlot with resources.slots, the frame, the context and the fence callback, returning nullopt if no slot is ready. Then they index a mapped-pointer array by the slot. The only difference is that one uses color_mapped_ptrs and the other depth_mapped_ptrs. I'll move that body into a helper in an anonymous namespace that takes the resources plus a reference to the std::array of slot_count pointers to read from. Both public functions become one-line forwards. I pass the array itself rather than a color/depth flag or an enum, because then the helper doesn't need to know which buffers exist, and a flag would add a branch the current code doesn't have.

The public signatures and the lib::linux::screenshot namespace stay as they are, so the header and callers shouldn't need edits. Probably nothing outside this file depends on the bodies, but I'll check. Edge cases are unchanged: inactive resources and no ready slot both give nullopt, and a ready slot whose mapped pointer is null still comes back as an engaged optional holding null. Tests should cover all three cases for both color and depth. They should also confirm each function returns a pointer from its own array for the same slot.